The test claiming that libraryExp is std::exp bit for bit only checks a handful of hand-picked points near the zero cutoff. The shares depend on that equality for every exponent they can produce. Broaden the test to cover all negative finite doubles and the range where share exponents actually fall.

Today ExpOrZeroIsTheLibraryExpBitForBit seeds an mt19937_64 with 1075 and samples a "deep" band from -800 to -700. It also checks a list of points around kExpIsZeroBelow and its neighbours from nextafter. That covers the subnormal results and the cutoff. It says nothing about the bulk of inputs a share can pass in. A share's exponent is -(k dx + dx/2)/L with positive dx and L, so it can be any finite negative double. The shares test relies on libraryExp matching std::exp there, so the guarantee is only as strong as its sampling.

I'll add a randomized loop of 2,000,000 iterations ahead of the existing points. Each iteration takes the random 64-bit value reduced modulo 0x7ff0000000000000 and bit-casts it to a double. That gives every non-negative finite bit pattern, including zero and the subnormals, with nearly equal weight (patterns below 0x0020000000000000 come up one time in two more often), and negating it gives the negative side. Uniform-by-bits is heavily weighted toward tiny and huge magnitudes, so each iteration also draws a uniform value in -750 to 0, where real shares live. Both values are compared as uint64 bit patterns, and the failing x is streamed out so a mismatch can be reproduced.